Long texts that begin in ASCII but have a few non-ASCII characters late in them are decoded twice while unseen objects are being built. An ASCII object is made and filled later, and then it turns out the text is not ASCII. The text should be checked well enough up front that such texts are decoded once, with no object made in vain.

Right now `to_unseen_str` checks only the first `ASCII_LOOK` (64) bytes of a text. If those are ASCII, and the text is at least `DEFERRED_COPY` bytes and `bd.fills` exists, it makes a `PyUnicode_New(size, 127)` object and defers the copy to `bd.fills`. Any text that falls short of these conditions goes through `text_object` at once. A long text that is ASCII for its first 64 bytes but has non-ASCII bytes later passes the check. The 127-max object then cannot hold it, so it is probably decoded a second time once that is found. Long texts are often like this, mostly ASCII with a few characters late in them.

My plan is to scan the whole payload before making the deferred object. Checking it costs far less than decoding twice. I will keep the cheap 64-byte look first, since most non-ASCII texts show it at their start. After that I will scan the whole payload in 4096-byte blocks with the existing `is_ascii`, stopping at the first block that is not ASCII. Blocks keep the scan chunked instead of handing `is_ascii` the full length in one call. I use `std::min(BLOCK, size - at)` so the last partial block is not overrun. The first 64 bytes get scanned again, but that cost is trivial. Tests should cover a text over `DEFERRED_COPY` whose only non-ASCII byte is near the end, and one where it sits just past a 4096-byte boundary. Each must round-trip to the right string, and a fully ASCII long text must still take the deferred path.